The embedded font for the invisible text layer has an empty glyph table, and every glyph in it is empty. Some font readers reject or mishandle a font whose glyph table has no content. The font should still draw nothing for any glyph, but its glyph data should have content so those readers accept it and the text layer keeps working.

Right now BuildFont passes an empty vector for the "glyf" entry, and Loca writes kGlyphCount + 1 short offsets that are all zero. Every glyph is therefore empty and the glyph table has zero length. That is valid in principle, but it is the likely reason some readers refuse the font. The smallest fix I can see keeps glyph 0 (.notdef) empty and makes glyph 1 a simple glyph with zero contours, an all-zero bounding box and no instructions. That is five zero s16 values plus a u16 instruction length: 12 bytes, which still draws nothing. The loca table then becomes 0, 0, and the glyph table size divided by two, because short offsets store half the byte offset. This relies on kGlyphCount being 2, which I need to confirm against maxp and hmtx. Otherwise the loca entry count won't match numGlyphs.

I'd rather do this than add a contour, because an outline could show up where the layer must stay invisible. A test should parse the built font and check three things: the glyph table is 12 bytes, loca ends at 6 (12 / 2), and the table directory lengths and checksums stay consistent. Head's indexToLocFormat probably already says short offsets, but I should check it.